The Move Up and Move Down items in the outline menu use Ctrl+Alt+Up and Ctrl+Alt+Down. Many Linux desktops take those keys to switch workspaces, so pressing them switches the desktop and the selected row never moves. Rows should be reorderable from the keyboard with a combination the desktop leaves alone.

In populateMainMenu, the outline item menu builds Move Up (tag 518, moveUpItem:) and Move Down (tag 519, moveDownItem:) with Ctrl+Alt+Up and Ctrl+Alt+Down. On GNOME, KDE and other desktops the window manager grabs Ctrl+Alt+arrows for workspace switching before the application sees them, so the shortcuts are dead. I'll keep Ctrl plus the arrow keys and swap Alt for Shift. That stays close to the original, fits alongside Indent and Outdent on Ctrl+] and Ctrl+[, and desktops don't usually claim it. I'll add a short comment so nobody puts Alt back.

I still need to check that Ctrl+Shift+Up/Down isn't already used elsewhere in the menus. I also need to check that the outline view doesn't handle it itself, for example by extending the selection, because that would shadow the menu shortcut. A test should assert that the Move Up and Move Down actions carry the new key sequences and that pressing them moves the selected item.